The test for StreamAudio::GetSampleFormat builds fake AVCodec structs and fills in their sample_fmts field directly. That field is deprecated from FFmpeg 7.1 and removed in FFmpeg 9.0, so the test stops compiling there. The test should build and pass on every FFmpeg version we support. It should still prove three things: the encoder's format list takes precedence, unknown codecs are refused, and a real encoder yields the expected format.

Today the test stack-allocates an AVCodec, sets its id, and for the list case points sample_fmts at a static array ending in AV_SAMPLE_FMT_NONE. GetSampleFormat then reads that array through SupportedSampleFormats. On newer libavcodec, SupportedSampleFormats queries avcodec_get_supported_config instead of the field. That call would not honour a hand-built struct's list, and the field itself is gone in 9.0. So I am splitting the logic: a GetSampleFormat(AVCodecID, const AVSampleFormat*) overload holds the decision, and the AVCodec* form fetches the list and forwards to it. The test then drives the overload directly, with no fake codec at all. Keeping the fake-struct test behind a version #if would leave the interesting path untested on new FFmpeg.

The refusal cases pass nullptr as the list for AV_CODEC_ID_NONE and AV_CODEC_ID_PCM_S16LE. They must still throw invalid_argument with the exact message, including the numeric id. The list case checks that the first entry, AV_SAMPLE_FMT_S32, wins even for PCM_MULAW, which has a switch fallback. To cover the AVCodec* path end to end, I add a real encoder: avcodec_find_encoder(AV_CODEC_ID_AAC), whose native AAC encoder should report AV_SAMPLE_FMT_FLTP. The fuzzer's list check also needs to use SupportedSampleFormats rather than sample_fmts.